On the order screen, the side-dish combo box and the two side-dish/cooking-point panel buttons do nothing when used, so a waiter cannot pick side dishes or a cooking point for a line. They should respond to clicks like the screen's other controls.

ConnectHandlers already wires the Command2 buttons and Grid1's click and key events, each through dialogs::Guarded so that an error shows as a message instead of escaping the slot. Combo2, Command3 and Command4 get no connections, so their handlers never run. The header now declares Combo2_Click, Command3_Click and Command4_Click alongside the side-dish and cooking-point panel helpers, and those need to be reachable from the widgets. I follow the existing pattern exactly, with Guarded lambdas. For Combo2 I use QComboBox::activated and not currentIndexChanged, because activated fires only on a user's choice, not when the code fills or resets the list. ResetEntry probably does that after each line. The int index is ignored, and the handler probably reads the combo itself.

The tests move their setup into a shared OrderScreenTest fixture. It now copies Contorno.txt, Termino.txt and Modelo.txt into a data folder and sets Carpeta_Datos, so the panels can load. ScriptedDialogs now throws on an unscripted box, so a prompt that repeats until it gets an answer cannot loop forever. Tests should click each control and check that the panel opens or the choice lands on the line.